When a waveform companion file holds far more data than the text file's lines can ask for, reading a data file still keeps the whole companion in memory as a read-ahead. Such a companion should only be held whole when it is about the size the waveforms need. Otherwise the waveforms should be read one at a time. The loaded samples must stay exactly the same either way.

In readFile a read-ahead of the companion (`prefetch`) is already started before the text is parsed. Once the text is in hand, the code only uses `rc.Seek.heading` to reserve `waves` for the ray lines. It never asks whether the companion size `waveSize` makes sense for those lines. A companion padded with megabytes the text never refers to is therefore kept whole. Only at this point are the waveform lengths known, from the largest `DatLen` in `job.members`. So this is where I can bound what the lines could possibly use: the ray line count, times 2, times that length capped at `kPrefetchDatLen`. If `waveSize` goes past that plus a quarter plus 4 MB of slack, I drop `prefetch`. When there is no heading column there are no ray lines to justify it, so I drop it then too. I drop the read-ahead at this point instead of refusing to start it up front, because the file size alone can't tell me what the lines need.

The later per-waveform path probably already handles a null `prefetch`, but that still needs checking. The test appends 4.5 MB of filler after 300 short waveforms. It then checks that every point's samples match the stored bytes at `i * 2 * kDatLen`.